The game's fixed timing values are scattered across the code as bare numbers and file-local constants, such as the end-score pauses, the deck heading, the ending schedule, the start sound, the autopilot pauses and the gesture delay. They should be kept together in one shared place, so that every pacing value can be found and tuned without hunting through each screen's code.

In Score::PaintEndScore the heading is painted and the screen refreshed. The code then waits a literal 1000 ms. Each of the four ranked rows then waits a literal 600 ms. Other screens work the same way: CardCtrl waits 800 after its heading, Opening waits 100 and 1500 around the start sound, and the ending and autopilot use their own file-local constexprs. Nobody can see the game's pacing in one place, and a literal in a Wait call gives no hint of what it is for. I'll move all of these into a shared header, shell/Consts.h, as named Consts::Time… values. I'll use names like TimeEndScoreHeading and TimeEndScoreRow rather than keeping them local to each file, because the point is to have one table.

The values have to stay exactly as they are, so the change alters no behaviour. That means 1000 and 600 here, and the same carried-over numbers elsewhere, including the ending schedule built in the Opening constructor. Each file that uses them needs the new include. A test should pin the constants to their old values. It should also check that the ending schedule totals come out unchanged.